The header that defines the script-native binding helpers has lines well past the width the rest of the bindings code keeps to. The ScriptInvokerOf alias and the two row macros, SCRIPT_NATIVE_ROW and SCRIPT_NATIVE_ROW_AS, are each crammed onto very long lines that are hard to read and review. The binding sources around them are being tidied to wrap long rows, so this header should be wrapped the same way. Nothing about how the rows expand or behave may change.

Today the ScriptInvokerOf alias sits on one long line. Each of the two macros builds a ScriptFunctionRow from the script name, a capture-less lambda that forwards to callScriptNative or ScriptInvoker<Signature>::call, and an arity taken from scriptNativeArity or ScriptInvoker<Signature>::ARITY. In both macros the lambda is written inline next to the name, which pushes those lines far past the width of the surrounding code. This is purely a layout problem. The fix is to move the template head onto its own line and give the name, the lambda, its return statement and the arity separate continuation lines, with the backslashes aligned in one column.

I want the expansion to stay token-for-token identical, since the preprocessor joins continuation lines before it does anything else. I have to be careful that every continued line ends in a backslash with nothing after it, that the closing brace line carries no backslash, and that the `function` and `__VA_ARGS__` parameters stay where they are. I am leaving the comments and the macro names alone because callers throughout the bindings use these names. I could switch the formatter off around the macros, but wrapping them by hand keeps the header consistent with the rewrapped SCRIPT_FUNCTION rows in the demo and legacy GL tables.

No other code has to change for this. There is no new behaviour to test, so the check is that everything still compiles wherever these macros are expanded, and that the existing script binding tests still register the same names with the same arities. A stray whitespace after a backslash would surface as a compile error, so a clean build is the main guard.